The category picker in the book dialog only offers the ten built-in category names. A user cannot file a book under a category of their own, such as 网络小说. Books that already have a category outside the ten open for editing with a blank picker. The user then has to pick one of the ten before the book can be saved.

The picker should also accept typed text, including Chinese entered through an input method. Surrounding blanks should be trimmed, and a category that is only blanks should be refused as empty. When a book is edited, an existing category outside the ten should appear in the picker and be kept if the user leaves it alone. Typing a category must not add it to the list of ten names.

Today the dialog fills the picker with the ten names from `BookDialogController::categoryNames()` and starts it at index -1. The picker is not editable, so the only way to set a category is to select one of those items. In edit mode, `BookDialogController::load` copies the name, author and path into `m_initial`, but not the category. It sets `m_initialCategory` to the book's type's position among the ten names. A type outside the ten gives -1, and `BookDialog::load` passes that to `setCurrentIndex`, which leaves the picker empty. The existing "edit, type none of the ten" row in `modesAndTitles_data` records this: its expected category is an empty string.

The root cause is that the dialog treats the category as an index into a fixed list and not as text. The fix is to make the picker editable with `setInsertPolicy(QComboBox::NoInsert)`, so it keeps exactly ten items whatever is typed. One alternative is to append an extra item for an odd category when editing, but that still would not let users type a new one, and it would change the list. A separate line edit for free text would duplicate the field. An editable combo covers both picking and typing in one place.

Loading also needs care. On an editable combo, `setCurrentIndex(-1)` clears the edit text. So after setting the index, the dialog should call `setEditText(start.category)` when the index is negative. For that to work, the controller must fill `m_initial.category` from `book->type`. I will update the comment on `initialCategoryIndex()` to say that -1 means the picker reads `initialFields().category`. That row of `modesAndTitles_data` then expects 杂类 rather than an empty string.

Saving should take the category from the picker's text, not from its index, and I still need to check how the controller collects the fields for "确认保存". Trimming probably happens in the same path that `addSavesTrimmedValues` already covers, so "  轻小说 " should be stored as 轻小说. A category of only blanks trims to empty. In add mode that should give the existing refusal text "添加失败：电子类别不能为空！" and store no book. If the category reading still depends on the index anywhere, a typed value would be lost or refused, so that path needs a look.

I will add a data-driven `typedCategory` test. It covers adding with a new category, with surrounding blanks, and with only blanks. It also covers editing a book whose category is 杂类: once without typing anything, to show the value is kept, and once typing 散文 over it. `QTest::keyClicks` cannot produce Chinese the way a user enters it. So the test selects all the text in the combo's line edit and sends a `QInputMethodEvent` with a commit string, as an input method would. It then checks that `currentText()` matches what was typed.

For each successful case, the test presses "Command2", expects the last message box to have style 64, and reads the stored type back through `bookByPath`. It also checks that `combo()->count()` is still 10, so typing never grows the list. For the refusal case, it checks the message text and that `bookCount()` is 0.